Every exchange the crawler makes currently pays for a fresh connection, and for https often a full TLS handshake. On sites with many small pages this overhead dominates. Connections to the same server should be reused across exchanges by default. Users need a command-line way to turn reuse off for servers that misbehave with it. The end of a crawl should report how many connections served how many exchanges.

The other pieces are being built elsewhere. HttpSettings gains a reuseConnections value (default 1) and a ConnectionPool, which reports opened and exchange counts through connections(). FetchAgent now keeps one thread that serves every exchange, so an idle connection can outlive a single fetch. What this command-line file lacks is a way for the user to reach the setting and a way to see its effect. In takeOption I add a --no-keep-alive switch that sets settings.reuseConnections to 0. It sits next to --no-user-agent, which already follows the same pattern of a plain switch clearing a flag. The help text names it and notes that it is saved as ReuseConnections, so the saved-settings code probably needs a matching key; I still need to check that.

printConnectionSummary mirrors printHandshakeSummary. It prints "Connections: N opened for M exchanges" only when exchanges is above zero, so a run that fetched nothing stays quiet. It still has to be called wherever the handshake summary is printed. A test should check two things: with the switch, opened equals exchanges. Without it, repeated pages from one server open fewer connections than exchanges.